The parsed body of a fault request is called `spec` on both sides: in the standin server's fault control handler and in the test-side helper that posts faults. The name is vague and easily confused with a test spec. Naming it for what it is, the fault request body, would make the fault plumbing easier to follow. Behaviour must stay exactly the same.

The `/__control/fault` handler parses the request into a JSON object it calls `spec`. It reads "endpoint" from it and rejects the request with a 400 if that is empty. Otherwise it passes the same object to `Fault::fromJson` and stores the fault with `faults.set`. The client-side `StandinServer::setFault` and `failWith` use the same vague `spec` name for the body they build and post. I want one name that says what the object is, the body of a fault request, and I want it used on both ends so the pairing is obvious. That name is `faultBody`.

This is a pure rename. The parse lambda, the error handling, the 400 and 200 replies and the JSON keys all stay the same. The header declaration of `setFault` needs the new parameter name too. No new test is needed. The existing fault tests should keep passing unchanged, and that confirms nothing changed in behaviour.